The RDS block synchroniser corrects a failed block while in sync only when one wrong channel bit explains the syndrome. It decides from the syndrome alone and never asks how sure the slicer was of each bit. So it turns over bits the demodulator was certain of, and it gives up on blocks with two or three wrong bits even when those are clearly the weakest ones. The decoder should correct only bits the slicer doubted, and should also recover blocks whose few wrong bits are the least certain. This yields more good groups near the noise floor without letting noise through as data.

Today `PushBit` takes only the hard bit. In sync, a failed block is corrected when its syndrome matches one wrong channel bit, and a correction that would change the PI is refused. Because that rule ignores confidence, it also accepts a block sent with offset A where B or D is due. The test `ABlockWithAnotherBlocksOffsetFailsInSync` pins that as `kCorrected`, since the two offsets differ by what one wrong channel bit does. Near the noise floor this rule has two weaknesses. It repairs any block whose syndrome happens to fit a one-bit error, whether or not the slicer doubted that bit. And it cannot rescue two or three wrong bits, which is the usual case when reception is poor.

The matched filter already knows how sure it is of each bit, so I mean to pass that in. `PushBit` gets a `confidence` argument defaulting to 1.0, and the synchroniser keeps the last 32 values in a ring. When no single bit explains the syndrome, it does Chase-style decoding. It takes the three least certain channel bits of the block plus the bit before it, tries the 7 subsets with the fewest flips first, and keeps the first subset that makes the block check. On top of that, any correction, the single-bit one included, is allowed only if every bit it turns over sits below `kDoubtfulShare` (0.5) of the block's mean confidence. The PI refusal stays as it is. I prefer this to widening the syndrome table to two-bit patterns, because every extra pattern lets more noise "check", and the header comment already warns of that. Tying corrections to the slicer's own doubt keeps the candidates few, 7, and well-founded.

The main edge case is the default. With all confidences equal, no bit is below half the mean, so nothing is ever corrected. That breaks existing tests that rely on correction without saying which bit was weak. `FlippedInformationBitsCountAsBitErrors…` has to mark the channel bit behind each mask as doubted. Most masks are two adjacent data bits and map to a single channel place, countr_zero plus one. The mask with only bit 25 set maps to place 26, the previous block's last bit. `ResetClearsAllButTheCorrectionSetting` needs a doubted bit at place 11 for its `3u << 10` pattern. The offset test loses `kCorrected`: with even confidence, A in place of B or D is now simply lost, which tells us certainty alone blocks that correction.

To express all of this, the `SyncRig` needs richer inputs. `flips` becomes "turned over and doubted" at confidence 0.1. `sureFlips` is turned over but at confidence 1. `doubtful` is received right but at 0.1. A new test, `OnlyDoubtedBitsAreCorrected`, places errors in block C of a second group. It should show that one doubted wrong bit is corrected and one sure wrong bit is not. Two separated or three doubted wrong bits are recovered, and the group comes out with the words as sent. A pair where one bit is sure is not corrected, and neither is a pair when three other bits are doubted more, because then the wrong bits are not the weakest three. The failing cases should count one lost block, and the passing ones one correction.

The noise test has to change too. Equal confidences would hide the new path, so each bit now takes the magnitude of a Gaussian sample as its confidence, and correction genuinely runs on noise. That means driving the synchroniser directly rather than through the rig, which works on hand-made channel bits. It must still produce zero groups. I also want to bound how often sync is found by chance, at no more than 5 over ten minutes, so that the soft path does not make false acquisition more likely.

Elsewhere, `Reset` must clear the confidence ring. The `CorrectedBlocks` comment should stop saying "one or two" bits, and the header should describe the new step. The chain test probably deserves a check that nothing the station never sent reaches the store.